Across the level tests, the local `MapSpec` that describes a room is always named `spec`. That reads badly beside calls like `level.LoadSpec(spec)` and, in the items tests, beside the fixture helper `Spec(...)`, which differs only by case. Readers have to stop and work out which "spec" is meant. I'd like these locals to have one clearer, consistent name in every test file that builds a room. The wanted outcome is purely about readability: no test should change what it checks, and every test should pass as before.

Today each test builds a room by starting from `RoomSpec()` and storing the result in a local called `spec`. It then sets fields such as `rows`, `playerCol`, `playerRow`, `enemies`, `items`, `keyCol`/`keyRow` and `doorCol`/`doorRow`, and hands it to `level.LoadSpec(spec)` or `MapText(spec)`. The same pattern appears in the enemy table fixture's `LoadWith`, in several single tests, in the attacks, ground-enemy, level-frame and items fixtures, in the soak test's `EverythingLevel()`, and in the game-flow helpers `DeadlyMap()` and `ClearedMap()`.

The trouble is only with the name. `spec` echoes the type `MapSpec`, the harness method `LoadSpec` and the `ItemsTest::Spec` helper. So a line like `MapSpec spec = Spec({...})` says "spec" three ways and tells the reader nothing about what the object is. What the object holds is the room's layout: its tiles, where the player starts, and where the key, door, items and enemies go. So I'm renaming the local to `layout` everywhere. I'm not renaming `MapSpec`, `RoomSpec`, `LoadSpec` or `Spec`. Those names belong to the harness and other code, and changing them would spread far beyond the tests for no gain in clarity. The local is the one place where a more descriptive name costs nothing.

The rename has to be complete and exact. I need to watch the chained assignments, such as `layout.playerCol = layout.keyCol = layout.doorCol = 5` and the matching row line. Every piece of the chain has to change, or the code will not compile. In the enemy table test that fires one fireball at two crawlers, the same variable is reused. After the first load I reassign its `enemies` to a single sentry and load it again, and both uses must follow the new name. In the soak level, the longer name shifts the continuation lines of the `items.push_back` expression and the `enemies` initializer. I'll re-indent those so they stay aligned under the opening parenthesis and brace. The enemy strings, coordinates, frame counts and expectations must stay exactly as they are.

Other test files may build rooms the same way, so I still need to search the whole test tree for `MapSpec spec` and for stray `spec.` uses. That way no file keeps the old name and the naming stays consistent. Any helper that takes a `MapSpec` parameter named `spec` in shared test support also needs a look. Whether renaming it fits the same goal is a judgement call, but it is not needed for these call sites.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and every existing test passes with the same assertions. That covers the enemy table cases for fireballs, contact during the door countdown and the full spawner table, as well as the item, frame, flow and soak tests.